When the host adds a singer on their own, with no song, the singer list and the saved rotation do not get the update. Adding a singer must refresh the views and save the rotation. A repeated name should still add a separate singer with an empty playlist.

Right now the only way to add a singer is AddSinger. It appends to the rotation, returns the new position (Count() - 1), and calls no change listener. That silence is on purpose: the queue operations and the list-file loading are built on it, and they report their own changes. If I make AddSinger fire Changed, those callers would probably send extra or early notifications. So I keep AddSinger quiet and add a wrapper, AppendSinger. It calls AddSinger, then Changed(true) so the rotation is saved, and returns the position. The header comment should explain which of the two to use. The new singer panel's add command probably needs to call AppendSinger.

The test attaches a listener and checks four things. A plain AddSinger records nothing. Two AppendSinger calls with the same name return positions 1 and 2, because a duplicate name is a new singer and not a merge. Each call records exactly one save, so the record is true, true. The new singer's playlist is empty.